Loading a person database file accepts two kinds of damage without complaint. A birth value that is not a real date, such as NaN, infinity or a day outside the years 1 to 9999, is taken as it is and later shows as nonsense dates. Bytes left over after the last counted person are dropped and would be lost at the next save. Both cases should be refused with a clear message, and the database should keep what it held before.

Right now `TDatenbank::Load` reads each person's birth with `in.float64()` and stores it unchecked. A NaN, an infinity or a huge day number therefore reaches the date code, which truncates the value toward zero into an int and can produce dates like 20.06.-5877711. After the loop the reader is never asked whether it has reached the end. A file whose count is too low, or which has trailing bytes, loads quietly, and the next save drops the rest. The fix belongs in `Load`, which already refuses damaged files through `damaged(...)` before anything is committed to `storage_` and `order_`.

For the date, I check right after reading the birth and refuse with "Person N hat kein gültiges Geburtsdatum". The range check goes into the date module next to `isValidDate`, because the loader should not know the day limits. The test there has to respect truncation: a value just below the first day still truncates into day 1. For the tail, I give `RecordReader` a `remaining()` method and make `has` use it. Any byte left after the count is an error, even one zero byte and even when the count is 0. The message uses "Byte" for one and "Bytes" otherwise. The tests should cover NaN, both infinities, a value below the int range and 01.01.10000, plus the extra-record and trailing-byte files, and check that the earlier database stays loaded after each failure.